The registration window cannot really be used from the keyboard or with a screen reader. Tab skips every small command button and stops on the radio group's frame instead of a choice. Shift+Tab from the end time can never reach the start time, because leaving the end time always jumps forward to the title. Where the focus lands when the window opens depends on how it was opened. The picture frames do nothing on Enter or Space. Screen readers announce the edits, lists and grids without names. Everything should be reachable in the designed order, start on the tape number, and be named.

Today setTabOrders chains a fixed list that runs from DBEdit1 through the edits and lookups, then DBRadioGroup1 as a whole, DBMemo1, the grids, DBNavigator1, DBCheckBox1 and the two scroll boxes. None of the speed buttons are in it: SpeedButton6, 7, 8, 3, 4, 1 and 2 are missing. So Tab reaches them, if at all, wherever Qt's default order happens to put them, not next to the stop each one serves. Giving the group box a tab position does not put the focus on a radio choice either. I want one ordered list that both the form and a test can read, with each command button right after its stop and the radio group's three buttons in place of the group. Tab order is probably meant to treat those three as a single stop, with the arrows choosing inside it. That behaviour now lives in a radio-keys helper that DBRadioGroup attaches to its buttons instead of its own event filter.

The Shift+Tab trap comes from DBEdit5Exit. After it sets the duration field it always calls DBEdit3->setFocus, so going back from the end time to the start time in DBEdit4 is overridden at once. The forward jump over the duration is part of the design and stays. Inside the exit handler I can check QApplication::focusWidget() and skip the jump when the focus has already moved to DBEdit4. Going backwards then reaches the duration edit DBEdit6 from the title and continues through the end time to the start time. Going forwards it still skips DBEdit6.

For names, the natural tool is QLabel::setBuddy, which also gives Qt's accessible name from the label. Most labels sit over exactly one control, so a table of pairs covers them. Three labels, Label18, Label17 and Label3, stand over an edit and a lookup list. A label has only one buddy, so the list beside each edit gets its name from the same label through the form's names_ helper. The grids are another case: a buddy label does not name a grid for a screen reader, so DBGrid1 takes its name from the window and DBGrid4 from Label21. The scroll boxes take theirs from the images they hold. Label texts change with the language, so names_.apply() has to run again in afterLanguageChange, before fitTexts. While I am in this part I also call support::scaleIndicatorsWithFont, so the radio and check indicators grow with the font. The overview form gets the same treatment.

The picture frames respond only to a mouse click. An event filter on ScrollBox1 and ScrollBox2 turns Return, Enter and Space into Image1Click or Image2Click. The call goes through core::guarded like the other handlers, and the key is consumed. Everything else passes on to QDialog::eventFilter. The start position is fixed in FormShow by focusing DBEdit1 before Billede, whatever way the window was opened.

The header needs declarations for the order list, the naming step, the event filter override and the names_ member. The source needs QApplication, QRadioButton and the indicator-style header.

A test should tab forward through the whole cycle from DBEdit1 and compare it with the designed list. That list should skip DBEdit6 and land on the checked radio button only. It should then Shift+Tab back and expect DBEdit6 between the title and the end time, and check that the current tape record is unchanged. A radio test should show that Space on an unchecked, tab-reached choice sets nothing and that the arrows do choose. I would also check that a refused date keeps the focus in DBDateEdit1.